The recently opened and recently tagged page lists name pages by path. Today they go stale when a page or folder is renamed, moved or removed. They should follow those changes. They also should not lose their data, or the times pages were shown, when the app quits after the project refused to close.

In CMainCore, the project-closed handler closes the recent pages and tells the tags manager. Nothing keeps the two recent lists in step with the tree, though. The tag store already follows path changes, but these lists do not, so a renamed or moved page leaves a dead entry. I am giving the tree a hook that fires once an operation is written, carrying the old path, the new path (empty when the page is gone) and the item. The core subscribes both lists to it. Routing through the tree keeps every rename, move and removal in one place. The alternative, having each page or folder command call the lists itself, would be easy to miss somewhere.

CloseProjectForExit currently gives up after kMaxRefusedCloses refusals and lets the window go with nothing written. Since the project stays open, the close never runs. The unsaved collection data, such as the times pages were shown, and both recent lists would be lost. On that last refusal I am writing the tree's pending data and saving both lists before returning true. A test should rename, move and delete pages and folders, then check that both lists hold the new paths with one entry per page.